The clock window shows the time, but the alarm slots stored in settings never fire. When a slot's time comes up, the clock should open that slot's notification window over the clock and run its command. If the command cannot start, the user should be told. The clock should keep ticking throughout, and a slot should fire once even when a tick runs late.

Today ClockWindow builds a SecondTicker and connects only its secondShown signal to onSecondShown, which updates the display. Nothing listens for alarms, so stored slots are dead data. I want the alarm engine to hear the same secondShown signal and to be connected after the display's slot, so it compares against the text the user has just seen. I am not adding a second timer, which could drift away from what is on screen. The engine takes state_, the launcher, the time format and a SlotNotificationWindows. That window set is owned through a unique_ptr and gets the store, state, window manager, launcher and notice, with the clock as parent, so the windows sit over it. The engine itself is a QObject child.

Launch failures come through a launchFailed signal that carries the slot, the command line and the problem text. I route that to reportLaunchFailure with an "alarm N" label. The header needs accessors, alarms() and notificationWindows(), so tests can use them. Those tests should check that a slot fires once whether its tick is on time or comes late. They should also check that setting the clock back inside the same second does not fire it again, that two slots due together open two windows, that a command that cannot start is reported while its window still opens, and that nothing fires while the master switch is off.